Keyboard shortcuts in screenshots of menus come out wrong or not at all. The recogniser often misreads them: the l in "Ctrl" becomes i, I or il, or goes missing; the plus becomes H or disappears; a capital key letter comes out small; "Alt" reads as "Ait". It also rates these tokens low, around 40, so a whole column of shortcuts beside menu items is dropped. Shortcuts should be spelled correctly and kept as reliably as well-read words. Ordinary words that merely begin like a modifier name, such as "Shifts", "Metal" or "Alto", must stay untouched.

Today readLine sorts the words by their left edge, fits number boxes to the ink and reads middle dots. It then works out word cover for unspaced scripts. Nothing in that sequence knows what a key combination looks like. The engine's dictionary has no entry for "Ctrl+C", so it guesses at the letters and gives the word a low confidence. A line such as "Ctrl+O" on its own scores about 38, and keptLine(alone, true) then discards it. That is why a menu's shortcut column vanishes.

I want one place that takes a word as read and returns the shortcut it must be, or nothing. Next to it goes a pass over a LineReading that swaps in the corrected text and raises the confidence of those words, and through them the line's. I call the pass in readLine right after readMiddleDots, so every caller gets it before any keep decision. Lowering keptLine's threshold instead would let through every other low-rated line, which is mostly noise. Patching only the text later would fix the spelling but still drop lone shortcut lines. The test also pins the line's figure: "Copy" at 96 next to a misread "Ctri+C" should end at 93 instead of 60.

The hard part is refusing words. Modifier names are prefixes of ordinary words, so a match has to be followed by a plus or a plausible key, never by more letters. "Shifts", "Alto" and "Metal" are not shortcuts, and "Shirt" is not a misread "Shift". A long name like "Ctrl" may lose its plus ("CtrlX" becomes Ctrl+X). A short name like "Alt" may not, because "AltA" looks too much like a word. A misread short name is still fine when a plus follows it, so "Ait+F4" becomes Alt+F4. An H where the plus should be is repaired, and "CtrlHH" must give Ctrl+H rather than losing the key. A modifier alone, a trailing plus, or a punctuation key such as "Ctrl+!" gives nothing.

Keys themselves have their own cases. A lowercase key letter is raised to a capital. A trailing l after a corrected modifier is a capital I, so "Ctri+l" becomes Ctrl+I. Function keys like F4 and named keys like Del pass as they are. Several modifiers in a row, as in "Ctr+Shift+N", must all be fixed, and German names like "Strg+Umschalt+N" must survive unchanged. A line with no shortcut must keep its confidence exactly. The reader's source needs the new header, and the build files probably need the new source added.

The tests should list these readings in a data-driven table, each paired with its expected shortcut or an empty string. A second test builds lines from words with boxes about 20 pixels apart. It checks the corrected text and the raised line confidence, and checks that a lone "Ctrl+O" is refused by keptLine before the pass and kept after it. It also checks that "Shifts Metal" keeps its confidence of 39.